DXT block geometry is scattered and hard-coded. The block side of 4 and the round-up of a side to whole blocks are written out by hand as literal 4s and (n + 3) / 4 across the compressor and the decoder's band scheduling. The DXT compression calls also sit in the general texture header. I want the DXT side in one place, so the block size and block counts are defined once and cannot drift apart between files. Behaviour should not change.

Today the general texture header declares compressDxt, compressDxtRows and dxtBlockBytes beside the mipmap helpers. TextureLevel's comment spells out the block layout: 4 × 4 texels, 8 bytes for DXT1 or 16 for DXT5. The compressor source computes blocksWide and blocksHigh as (side + 3) / 4 and gathers blocks at 4 * bx, 4 * by. The decoder does the same sums in begin() and rowsNeededBy(). It derives kBlockRowsPerBand as kBandRows / 4 and tests band boundaries with 4 * kBlockRowsPerBand. The rule "a DXT block is 4 pixels on a side" lives in every one of those spots.

I'll move the DXT declarations into their own header, texture_dxt.h. It gets a block-side constant and a helper that counts blocks along a side, and the general header includes it, so existing includers still compile. I'll keep the layout description in one place and point TextureLevel's comment at the new header instead of repeating it. I'm rewriting the band check as count % kBandRows. That is the same value as before only if kBandRows divides exactly by the block side. The shared constants are 16 and 4, so it does. Nothing should behave differently. Tests should confirm that odd sizes like 1, 5 and 17 give the same block counts and the same compressed bytes as before, and that edge blocks are still filled from their first pixel.